The visuals plug-in's render thread is a toolkit thread, and its start and join go through the toolkit's own machinery. Thread checkers do not see those points as synchronisation, so work done by the render loop and read by the main thread after the stop can be reported as a race. Starting can also fail without the caller finding out: the plug-in then counts as running with no render thread behind it. The render thread should keep its 4 MiB stack and a readable name. Starting should report failure, and the plug-in should undo its setup when that happens.

Right now TSONIQUE_VIS_PLUGIN_Thread derives from QThread. The constructor sets the object name and calls setStackSize with a uint32_t kStackBytes. Launch calls start(), run() forwards to Execute(), and the destructor calls Terminate() and then wait(). StartVisPlugin calls Launch and sets VisThreadRunning without any check, because nothing comes back to check. StopVisPlugin calls Terminate, then wait(), then resets the pointer. As far as a race checker can tell, the only real hand-offs are the toolkit's internal start and wait paths, and those are exactly what it cannot model.

I am going to own a plain pthread instead. Launch builds a pthread_attr_t, sets the stack size from kStackBytes (changed to size_t to match the API), creates the thread on a static ThreadEntry that calls Execute, destroys the attribute object, and names the thread "VisRender". That name is short enough for the kernel's name limit. Launch returns whether pthread_create succeeded, and a failed pthread_attr_init also counts as a failure. I considered std::thread, but it has no way to set the stack size, and keeping the stack size was the point. Keeping QThread and checking isRunning afterwards would still leave the checker blind to the join.

The class now holds a pthread_t and an m_joinable flag, and it has to become non-copyable. Wait joins only when m_joinable is set and then clears it. That makes Wait harmless to call twice, and also after a failed Launch, so the destructor's Terminate plus Wait stays correct in every state. LowerOwnPriority moves in the file but keeps its body. It uses gettid, so it only works when called from inside the thread, and Execute probably still does that; this needs a check. On a failed launch, StartVisPlugin must reset the thread, free the bitmap, close the plug-in and return without setting VisThreadRunning. StopVisPlugin switches to Wait. Any other code that relies on the QThread interface, such as isRunning, signals or the object name, still needs a look. The header also has to swap its QThread include for pthread.h.

A test should check three things. First, Launch followed by Terminate and Wait ends cleanly, and a race checker reports nothing on the state the main thread reads after the join. Second, destroying an object that was never launched, or whose launch failed, does not block or crash. Third, when launch fails, the plug-in is left stopped, VisThreadRunning stays false, and its resources are released. Checking the thread's name and stack size while it runs would round this out.